Several tests in the scouting, reinforcement and bomb suites check many conditions inside one true/false assertion. When such a test fails, the report only says "false". It does not say which sound, log line, history entry or mark was wrong, or what value it held. Please restate these checks so that each failure names the condition that broke and prints the actual value next to the expected one. The checks should test the same behaviour as before. Where a check is loose, such as one that only asks whether any bomb marks were drawn, it should be made exact.

Today these tests fold several facts into one boolean and hand it to EXPECT_TRUE or EXPECT_EQ. The Scout test asks for "Sound scout.wav" and "Pause 2000" in a single call. The PulseBomb test asks Noticed for the ships notice and the scout notice in one expression. The Reinforcements loop checks, all at once, that there is exactly one "Dots " call and that it ends with the dot count followed by " 3". The ProximityBombs loop runs a disjunction guarded by ships != 50, which combines the notice, both PlayerLog entries and the WorldHistory[1][4] line. Whichever part fails, gtest reports only that the whole expression was false. Someone then has to rerun the test under a debugger to find out which part it was.

The fix is to give each fact its own assertion, and to use equality macros wherever a value exists, so gtest prints both sides. For the scout sounds and the pulse-bomb notices this just means two EXPECT_TRUE calls. For the proximity-bomb case I would rather not keep the ships != 50 disjunction. Instead the loop body does the checks that hold for every ship count: the fleet is gone, the owner slot is cleared and the threshold is zero. It then continues when ships is not 50. After that point the 50-ship case gets a plain EXPECT_TRUE on Noticed. The two PlayerLog entries are compared as a pair against a pair of expected strings. WorldHistory[1][4] gets an EXPECT_EQ against the full history text. That keeps every expected string exactly as it is today, but a mismatch now shows the actual log or history line.

The reinforcement mark needs care. The current expression is safe only because && short-circuits: mark[0] is never read when the vector is empty. If I split it into two EXPECTs, an empty result would index out of range. So the size check has to be ASSERT_EQ(mark.size(), 1u), streaming the ship count as today. The ends_with check can then use EXPECT_TRUE and print mark[0], so a wrong dot count is visible. An ASSERT inside the loop ends the whole test rather than one iteration. That is acceptable, since a missing or doubled mark already means the reinforcement path is broken.

ProximitySet is the one place where I tighten the check rather than just split it. Today it compares "no Blob calls and no Circle calls" against full. That only tells apart "some marks" from "none", so a set bomb drawing one mark too many or too few would pass. I will compare the sum of Blob and Circle call counts against 0 when all slots are used and against 3 otherwise. This assumes a freshly set bomb draws three such marks in total. That is what the bomb-drawing code should do, and I still need to confirm it there before relying on the number. The comment changes to say the marks belong to a set bomb only.

Nothing in production code should change. These edits only restate what the tests already require, plus the exact mark count. The neighbouring test files are being reworked in the same spirit, with compound busy/menu checks becoming tuple comparisons or separate EXPECT_FALSE/EXPECT_TRUE calls. So this file should follow the same style: tuples or pairs where several values are naturally compared together, and separate assertions where the facts are independent.

What the tests must still pin down is unchanged. The scout report plays its sound and pauses 2000. Each reinforcement produces exactly one dots mark with the right count, and the ships label stays up through the 1000 pause. A 50-ship proximity hit is announced to both players and recorded in Cato's history. A set bomb fills its slot and draws its marks, and a full table leaves everything untouched. A pulse bomb announces both destroyed objects.